Several hand-aligned editor tables, kEditors among them, are wrapped in doubled "clang-format off" and "clang-format on" comments. The doubling is noise. It makes readers wonder whether a nested region is meant. Each table should carry exactly one off/on pair, with the formatting left unchanged.

Right now the comment block above kEditors in this file has "// clang-format off" twice. The first copy comes before the column-legend comment, and the second comes just before the array. After the closing brace of the array, "// clang-format on" also appears twice. clang-format does not nest these markers. The first "off" disables formatting and the first "on" re-enables it, so each extra copy does nothing. They only look like they mark a separate inner region, which makes readers stop and check. The same doubled pair wraps kStarterEditors, kExtModuleReadRows, and the kLayout/kDefaults span in other files, so I am fixing all of them together.

In this file I keep the outer "off" so the legend comment above kEditors stays protected together with the table, and I drop the inner one. I keep exactly one "on" after the closing brace. The protected region still covers every row, so the column alignment of the Mask, Signal and Spin entries stays as it is. Code behaviour does not change. To check it, I run clang-format over the file and expect no changes. It also makes sense to search the project for any other doubled markers I might have missed.